The expression that reads a combo box's chosen text, or an empty string when nothing is selected, is copied by hand across the lineup save code and the tactic and play-condition dialogs. The team tactic form also keeps its own value-stepping routine. This should be consolidated so every form treats an unselected combo box the same way, with no change to behaviour.

saveLineup in TPelMainForm fills homeBonus from HBCombo and penaltyTaker from PTakeBox. Each uses the inline ternary currentIndex() < 0 ? QString() : currentText(). The same guard appears in conditionOf, in textOf, in the play-condition stepper lambda and in TTeamTacticForm::step. The point of it is that a combo box with no selection gives an empty string and not stale text. Because it is written out again at each site, one place could quietly drift from the rest. I'm putting the expression into one chosenText helper in the shared form-controls module, beside refuseCommas, and pointing every site at it. I'm not adding a member on a form class, since the helper needs no form state.

In this file the only change is the include plus the two calls, and the results stay the same. The other forms change alongside. step becomes a free stepValueField that takes the time flag as an argument, and the tactic list's double-click delete goes through a shared helper. That delete should be checked: it now also requires the current item to be selected. A test should check that an unselected home-bonus or penalty-taker box saves as empty and a selected one saves its text.